Recorded scrambles can draw their moves in only two ways today. Either any of the twelve moves may come next, or any move but the inverse of the last. Both still yield wasteful sequences, such as a turn followed by the same turn where a half turn was meant, or commuting opposite-face turns spelled in either order. I want a third option that draws only sequences already in the project's canonical spelling of move sequences. That way every recorded scramble is in canonical form, and generated training data or tests carry no redundant spellings. Existing callers that choose between the first two behaviours must keep working unchanged.

At present scramble_recording_internal takes a bool avoid_inverse. Inside the per-cube loop it draws either with draw_move_index or, after the first turn, with draw_move_index_after(rng, move), which excludes the inverse of the previous move. It applies each move to a local copy of the cube, writes the index into the cube's row of `moves`, and stores the cube back. A bool cannot express a third rule, and canonical drawing needs per-row state beyond the last move. The canonical spelling in cube/canonical_moves.hpp works with a Step, which starts at canonical_moves::start and is advanced by canonical_moves::draw(rng, step).

I'll replace the bool with an enum ScrambleRule of three values: any, avoid_inverse and canonical. The loop then switches on the rule. I'll keep a canonical_moves::Step per cube next to `move`, starting from canonical_moves::start for each row, so one row's state never leaks into the next. For avoid_inverse the turn > 0 check stays, because the initial value of `move` is move_count, which is not a real move. I could have added a second bool instead, but then the two flags could both be set with no clear meaning. An enum names the choice exactly and leaves room for another rule later.

To avoid touching every caller at once, I'll keep an overload that takes bool avoid_inverse. It maps the bool to ScrambleRule::avoid_inverse or ScrambleRule::any and forwards the runner. Both overloads are templates with a defaulted Runner. A literal true or false binds exactly to bool, and a ScrambleRule cannot convert implicitly to bool, so the overloads should not be ambiguous. Still, any caller that passes something other than a real bool or an enum value needs a look. The Python binding presumably needs a way to request the canonical rule, and that still needs checking. Lengths of zero or less still record nothing, and rows stay -1 past the length.

Tests should pin down three things. The bool overload, given the same seed, still produces the same moves as before for both settings. Every canonical row satisfies the canonical spelling's constraints from its first move, with step reset on each row. The recorded moves, applied to a solved cube, reproduce the cube the scramble left.